The timing harness that mimics the import's SQLite work prepares its statements with a long, repeated block of prepare-and-check code in each routine. When a prepare fails, the report only says "prepare insert" or "prepare select", not which SQL was rejected. Statement execution through `run()` already reports the failing text. Preparing should work the same way: one short call per statement, with the SQL itself in the failure report. That makes schema mismatches quick to spot and keeps further measured statements cheap to add.

Today `insert_rows` and `scan_stored` each declare a null `sqlite3_stmt*` and call `sqlite3_prepare_v2` on `db_connection` with a length of -1. Each then passes the result to `check` against `SQLITE_OK` with a fixed label. `run()` sets the pattern I want to follow: it hands the statement text to `check` as the `what` argument, so a failure names the SQL. The prepare paths lose that, and they repeat the same boilerplate, which will get copied again whenever I add another measured query.

I'll add a small helper next to `run()`. It takes the SQL text, prepares it on `db_connection`, checks it against `SQLITE_OK` using the text as the message, and returns the statement. The two callers then shrink to a single assignment each. I'm keeping the helper returning the raw pointer rather than wrapping finalisation in an RAII type. The existing callers manage the statement's lifetime after preparing, and I don't want to change that here. Whatever `check` does on a mismatch stays the same. If it doesn't stop the program, the caller gets back the same null-or-partial pointer it would have had before.

The important detail is that the SQL must stay byte-for-byte identical. I'm re-wrapping the string literals at different points, so I need to confirm the pieces still join with exactly the same spaces and commas. For the insert, the join falls between "slot_id," and "deleted)". For the select, it falls between "time " and "between". Otherwise the measured queries would silently differ from the import's. A check should pin down that both statements still prepare, that the bind positions 1–3 for the select are unchanged, and that a deliberately malformed statement reports its own text.